The flash controller simulation can already be checked, through table-driven tests, for the F0 family (and F4 through the algorithm test), but nothing exercises the G0, L4, G4 and U5 models. The newer-style controllers these parts share differ a lot from F0. They use a two-key unlock with a separate option lock, double-word programming (quad-word on U5), page numbers in CR, bank erase, WRP areas and option bytes loaded from OPTR. Without tests, regressions in any of these go unnoticed. I want row-driven coverage of the G0, L4, G4 and U5 model behaviour alongside the existing F0 rows, and the vendor algorithms run against these families too.

The table test in this file feeds each row a SimFlashKind, a write-protect hook, a read-protect or option hook, and a list of Steps ('r' reads a register, 'w' writes one, 'P' programs, 'M' checks memory, 'T' advances time, 'B' queries busy time, and so on). Only the F0 rows exist today, built from an f0 namespace of register constants and an unlocked() helper. The G0-family and U5 models have no rows, so their register semantics are unpinned.

I'll add a g0 namespace shaped like f0. It holds constexpr aliases for the SIM_FLASHG0_* registers, keys, CR bits and SR flags, plus the reset OPTR values for G0 (0xDFFFE1AA) and L4/G4 (0xFFEFF8AA) and the 22020000 page-erase figure. A pnb() helper shifts a page number into CR. I'm reusing the same constants for L4, G4 and U5 rather than writing a namespace per family, because the bit layouts match closely enough. U5 differs in register offsets, so for U5 I name the SIM_FLASHU5_NS* registers directly. The row hooks have to fit the void*/uint32_t signature. wp packs area, end and start into a single word (area in the top byte, end in bits 8–15, start in the low byte) and unpacks it for sim_flashg0_set_write_protect. optr passes the whole OPTR to sim_flashg0_set_optr. unlocked() gets an optional key-register argument, so U5 can unlock through NSKEYR while everything else defaults to KEYR.

Each row should pin one behaviour the reference manuals define. G0KeysAndLockOut covers several things. A locked CR ignores PG. A program attempt while locked sets PGSERR. The unlock needs both keys, and a wrong sequence locks the controller out until reset. OPTLOCK clears only after the option keys. An out-of-range register access raises an error. G0KeysRejected uses the key-fault injection. G0DoubleWordsOnErasedFlash covers several cases. The first word is latched with CFGBSY set and nothing written yet. Busy then counts down 85000 ns. Sizes other than a word raise SIZERR. Misalignment and non-sequential second words raise PGAERR. Writing to non-erased flash raises PROGERR, except that writing zero over data succeeds. A write without PG, or with PG and PER together, gives PGSERR. G0PageAndMassErase checks page boundaries at 2 KB. It checks that CR keeps PER and PNB after an operation, that page 32 is out of range, that PER with MER1 is rejected, and how long a mass erase takes.

Protection is the trickiest part. WRP area A covers pages 2–3 here. It must block page erase, mass erase and programming, while neighbouring pages stay writable. Raising RDP by writing OPTR 0xDFFFE1BB and resetting leaves the array readable as data but unreadable from the debugger. Then PG and PER hit WRPERR. Regressing RDP to 0xAA through OPTSTRT takes 44100000 and mass-erases everything. An invalid RDP byte such as 0xCC is rejected with PGSERR. OBL_LAUNCH relocks the controller and reloads the option registers from what was written.

L4 and G4 mostly add banks. On L4, BKER selects the 512 KB second bank. A WRP2 area blocks MER2 but not MER1. G4 in dual-bank mode splits 256 KB banks at 2 KB pages. Clearing DBANK and resetting gives single-bank 4 KB pages, so the same PNB lands elsewhere. The U5 row covers quad-word programming with WDW and a 118000 busy time. It also checks 8 KB pages in bank 2, and that an illegal RDP write yields OPTWERR. G0FaultsAndInterrupts covers the injected PROGERR along with OPERR when ERRIE is set, interrupt assertion, and a stuck-busy fault.

Beyond this file, the algorithm test needs family entries for G0, L4, G4 and U5. They must map the extra plain pages and preset the device-ID and flash-size words that the FLM algorithms probe. The new headers flash_g0l4.h and flash_u5.h must expose the constants I'm using, and that's worth confirming as I build.